When whitespace is followed by an inline element, as in "a <b>c</b>", the collapsed space ends up inside that element. As a result, the element's innerText gains a stray leading space. The space should stay with the text before it, so each element's text covers only its own content. The body text should still read "a c".

The builder does not emit collapsible whitespace right away. It records it as pending, with pendingSpace_ and pendingSpaceNode_, and emits it only when real content arrives. The flush goes through Append, which probably first starts every element still waiting on the stack. By flush time, though, the element opened after the space is already on the stack. So the space is attributed to that element, and its span begins one unit too early. SpanOf, and the innerText built from it, then report " c".

I will record the stack depth when the space is seen. At flush time I open only the elements up to that depth, push the space and its node directly, and set last_ to Other. The elements opened later then start with the following content. I clamp with std::min against stack_.size() because elements may have closed in between, and the stack can be shallower than the recorded depth. I am not changing Append, since its behaviour is right for ordinary content.

Tests should pin down several cases:
- innerText of b in "a <b>c</b>" is "c", and the body text is "a c".
- Nested openings after the space.
- A space followed by a close and then a new open.